The race results window's entry fields give no hint of what they accept. These are the liberation date-and-time, the two dead-time fields and the clock-correction threshold. Users must guess the format or the meaning. Each field should explain, on hover, what it takes, like the entry fields in the other windows.

Today the frmRaceResults constructor sets up dtpLiberation, tmeDeadFrom, tmeDeadTo and spnCorrectOver with no tooltip. It gives spnCorrectOver a 0 to 86400 range, a " s" suffix, and starts it disabled. Nothing tells the user that the liberation is month/day/year with seconds on the 24-hour clock. Nothing says the dead time runs from a start each night to an end the next morning. Nothing says a clock is corrected only when its error, fast or slow, is more than the given seconds. The other forms are getting the same treatment through setFieldTips from FieldRules.h. I use that helper here too, so there is one mechanism and not a set of scattered setToolTip calls.

The tip texts should match what the widgets actually do: the 24-hour clock, and "more than", not "at least", for the threshold. A test should build frmRaceResults and check that no entry field is left without a tip. It should also check the exact text on dtpLiberation so the format wording stays pinned. The disabled spin box gets a tip as well, since it can still be hovered.